The amounts that L16Abrechnung::lesen returns for an L16 record do not always match what the store decodes from the same six-byte fields. The totals built from raw record bytes and the totals built from read records are compared against each other, so any difference in how a single amount is decoded shows up as a rounding difference or a wrong total. The reader should return every amount exactly as stored, bit for bit, for every exponent, both signs and the whole mantissa range, including zero and other edge encodings.

Each amount in an L16 record is a six-byte value: an exponent byte, five mantissa bytes, and the sign in the top bit of the last byte. The store decodes these with Gleitzahl6Lesen into a long double. L16Abrechnung::lesen builds the record object separately, and I suspect its decoding of these fields does not match Gleitzahl6Lesen in every case. The likely trouble spots are the extreme exponents, the exponent-zero encoding, the sign of zero, and the low mantissa bits, which matter at full long double precision. Any such difference makes the same record yield different totals depending on which path read it.

The fix is to make lesen decode every amount field through the same routine the store uses, not keep a second conversion that can drift. The existing sum test currently builds its reference records with lesen. That makes the test circular: it checks lesen against itself on one side. I will build those reference records from Monat plus Gleitzahl6Lesen on each field offset, so the "as read" side really is the store's decoding and the sums compare the byte path against it independently.

Then I need a test that pins the decoding itself. It sets the Brutto field of a zeroed record to every exponent from 0 to 255. It uses mantissas zero and one, two patterned values and the largest with the sign bit clear, each with sign 0 and 0x80. For each, lesen's Brutto must equal Gleitzahl6Lesen on the same bytes. I compare with memcmp over the first 10 bytes rather than ==, so negative zero counts as a mismatch against positive zero, identical NaN-like results count as matches, and padding bytes beyond the 80-bit value are ignored. Brutto stands for all amount fields; the other fields probably share the same code path, which I still need to confirm in lesen.